On the main window, "Auto Detect" only writes a trace line and detects nothing. The die map's "Lun Select" button does nothing at all. Operators need auto-detection to identify the flash on a connected drive and apply it to the vendor and flash-type selection. They also need to choose LUNs on the die map and see the LUN shapes recoloured to match.

Today AutoDetectButtonClick is a stub that traces "######### - AutoDetectButtonClick" and returns, and its header comment says so. Nothing in the constructor's widget-wiring loop handles a widget named "LunSelectButton", so the die map's button is inert. The window registry has slots for other dialogs such as CheckFlashTool and About, but none for a detection result or a LUN choice. I am adding FlashDetectInfoWindow and LunSelectWindow interfaces, Show functions and scoped registrations alongside them. That keeps the main form testable the same way the other dialogs are.

I am removing the stub and giving each handler its own file, main_form_detect.cpp and main_form_lun.cpp, instead of growing the existing file. Detection runs on the first connected drive, and I still need to check what happens when no drive is connected. LUN state lives in a new global gLunStatus, which the form fills from the die map before the dialog opens and reads back afterwards to recolour the shapes. Tests should register fake windows and check three things: the button is wired, gLunStatus reaches the dialog, and the operator's choice recolours the shapes.